The logging and playback sources are formatted inconsistently. Include order differs from file to file, short functions sit on one line in some places and not others, and switch/case indentation varies. A single uniform house style is wanted so reviews and diffs stay clean and nobody has to reformat by hand.

In this file, the Qt and standard headers come first, separated by a blank line, and the POSIX headers fcntl.h and unistd.h come after them. The small helper reason and the LogWriter destructor are written as single-line bodies. line_reader has the same include order, and several other sources mix one-line functions, unindented case labels and over-long lines. The cause is the lack of one consistent formatting style applied across the tree. I intend to apply that style mechanically to every affected file, not hand-edit a few spots, so the result can be reproduced. Here that means putting the POSIX system headers in their own leading group, merging the Qt and standard headers into one block, and expanding reason and ~LogWriter to multi-line bodies.

No behaviour should change. reason still returns the strerror text through fromLocal8Bit, and the destructor still closes m_fd. The main risk is include order. POSIX headers moving ahead of the Qt headers could in principle change macro interactions, so the build needs to be checked. Related files get the same treatment: line_reader, the CSV header and playback switches, comment alignment in the hook structs, and the wrapped test and benchmark lines. The existing tests passing unchanged is enough verification. No new test is needed.